The probe that measures the window's slowest answers sends a timer tick every 20 ms alongside its no-op message. Each tick reads the interface table and updates the tray icon, both calls into another Wine process. At that rate the probe mostly measures the load it creates itself, not how late the real 2 s tick can come. The tick timing should reflect the window's own behaviour.

Right now the loop in the answer-timing helper runs until done() returns true or the limit runs out. On every pass it times WM_NULL, then times a WM_TIMER carrying TimerId, then sleeps 20 ms. So ticks go out at the same rate as the no-op messages, about fifty a second. A tick is not cheap: it reads the interface table and updates the tray icon, and each of those calls another Wine process. Sending that many ticks loads the other processes, and the worst tick time then shows the pressure from the probe, not the window.

I'm keeping WM_NULL at every 20 ms, since it is cheap and it is what catches stalls. Ticks I'll space out with a deadline: one goes out when the current time reaches the deadline, and the next deadline is set 500 ms after that tick finishes. The deadline starts at the loop's start, so the first tick still goes out on the first pass and even a short run records one. I'm not changing the 20 ms sleep for everything, because that would coarsen the message probe too. The comment above AnswerTimes needs rewriting to give the two rates and explain the tick spacing. Whatever test uses this should still get a nonzero tick figure, and that figure should come out far below the 2 s tick interval.